The channel-command test runs every programmer command on four emulated channels and checks that each gauge ends blue and full. It never checks the gauge's range, though, so if a command's range in the Chinese or English build changes, the test still passes. It also ignores the option setting that makes a chip-ID read and a blank check skip the chip-ID match. I want the test to fix each command's expected gauge range per language, and to check that the chip-ID read skips the ID match only in the Chinese build while the blank check skips it in both.

Right now each TChannelCommand entry holds a name, the handler to call, the Chinese and English start messages, the code:argument of the first request, a channel1Only flag, and a chip that defaults to TChip::PSoC1. After a run, the test checks each channel's TGauge. The fore colour must be TGaugeColor::Blue, Progress() must equal MaxValue(), the opcode must be back at kOpIdle, and the unit must have no errors. Progress() equal to MaxValue() only says the bar filled. It says nothing about the range. A command that moves to a different range, or a language build that picks the wrong one, would still be green.

So I'm giving each entry a two-element expected maximum, one for Chinese and one for English, indexed by the test's en value. Zero means "don't check". I need that because commands like Download, Auto and Program go through several stages, and later stages change the maximum, so there is no single final value that is useful to pin. The stage sequence for those already gets checked elsewhere in the test through the full request sequences. The values I'm recording are the ones the handlers use today. BlankCheck is 1200 in both languages. Erase is 1200 in Chinese and 1000 in English. Verify is 1000 and 500. Security and ChipId are 500 in both. ReadMemory is 16. Some pairs differ between the languages. That is how the two builds behave now, and the test should make any change to it a deliberate one.

The struct is filled by aggregate initialisation in field order, so an entry that sets the maximum also has to name the chip explicitly, as TChip::PSoC1. The PSoC3 and PSoC6 read entries keep their chip and get the default {0, 0}. I could have used a std::map keyed by command name, but keeping the value next to the command's other data makes it easier to notice when someone adds a command.

The second gap is the option bit. Going by the behaviour I want to pin, bit 0x40 of CtrlSettings.OptionBits1 is what makes a command skip the chip-ID match. After ChipId runs, the bit should be set exactly when the build is Chinese, so (OptionBits1 & 0x40) != 0 should equal !en. After BlankCheck it should be set in both languages. cmd.name is a const char*, so I convert it to a std::string before comparing. Comparing the pointers against a string literal would only work by luck.

One thing still needs a look. CtrlSettings is global state, and I need to confirm the rig resets it between parameterised cases. Otherwise a BlankCheck case that runs earlier could leave the bit set and make the English ChipId case fail for reasons that have nothing to do with ChipId. For the same reason I'm only asserting on these two commands and leaving the bit alone for the others.

Alongside this, the Select Chip button in the chip group is being taken out of keyboard focus. Space starts an Auto run, and it must not also open the chip menu. That is a UI fix in the window code, not something this test covers.